When the device at the far end of a serial line goes away in the middle of a DNC terminal session, the terminal window does not reflect it. The user is left with what looks like an open port and an active input field. The window should notice the hangup, close the port, disable the terminal input, re-enable "open port", and show "Port closed" in the status line.

The existing fast-peer test drives a socat peer that streams a megabyte into the terminal. It checks that every byte arrives and that timers keep ticking, then closes the window through cmdClose. Nothing covers the peer disappearing first. SocatPeer can only be torn down in its destructor, so the test first needs a way to kill the socat process on demand. A Hangup() method that kills it and waits up to 3000 ms, the same wait the destructor uses, is the smallest addition and keeps the peer object alive for the rest of the test. The terminal window itself probably has to treat an error or end-of-line on the port as a close and take the same UI path as a user-initiated close. That window code still needs a look.

The test should hang up after the stream has been fully counted, so the hangup cannot race with data still being received. It should then wait until cmdOpenPort is enabled, because the close is noticed asynchronously. Once that happens, it checks that txtTerm is disabled and that lblStatus reads exactly "Port closed". Clicking cmdClose afterwards should still work on a port that is already closed.